On small panels, moving a wide needle slowly spoils the meter face. On the traditional and continuous dials, the needle's round tip reaches the inner scale arc, and erasing the needle paints those pixels in the plain dial colour, so the arc gets nibbled away. Removing the needle for a pause wipes with the dial-colour sector, which repaints the face's edges wrongly. The circular dials handle this only for the hub ring, using a one-off copy. After any number of moves, lamp cycles and pause/resume rounds, the face should match a full repaint pixel for pixel on every dial type.

At present Erase_Or_Forget gives back the last strokes with PaintRuns in the dial colour. For the circular dials it passes hub_ as a patch, a copy of the ring around the pivot that Keep_Hub takes when ResetPending says the face is fresh. The traditional and continuous branch clears hub_, so every erased pixel there becomes flat dial colour. That holds only while the needle touches nothing but plain dial. On a small panel a width-4 or width-8 needle reaches the inner scale arc, and each erase leaves a plain-coloured notch in it. Remove_Needle on those dials redraws a dial-coloured arc plus panel-coloured sectors, which does not reproduce the antialiased edges the dial originally painted.

The hub copy fixes one spot on one family of dials. Making more patches for the arc, the SET tick and anything else would just repeat the same idea in more places. The surface now keeps a copy of the whole face (KeepFace/Face/RestoreFace), and the lamp code already uses it. So I can drop hub_, hubAt_ and Keep_Hub entirely and erase through panel_.RestoreFace(d.runs, dial). Where a face is kept, that copies pixels back exactly. Where none is kept at the present size, it falls back to the dial colour, which is the old behaviour minus the hub patch. I need to check that the dial code calls KeepFace after every full repaint, including the circular ones, or the hub would lose its protection.

For Remove_Needle on traditional and continuous dials, I want the zone the needle can sweep restored from the face rather than repainted. StrokeSpans::Fan gives the pixels above the pivot within a radius, inside a half-angle either side of vertical. I use the pivot at PxX(0), PxY(0) and a radius of PxLenX(1000) plus half the needle width (at least 1) plus a pixel, so the round tip is covered. The half-angle is Sweep/1.7, which matches the width of the panel-coloured sector the face is hollowed with and stops short of the lamp over the SET mark. If Face() is null, Restore_Arc_Zone returns false and the old arc-and-sector wipe still runs, so a resize before the face is kept still works.

Edge cases to keep in mind: the fan is clipped to the panel rectangle, and it excludes rows at or below the pivot, since Fan skips those where the distance above the pivot is not positive. Needle_Width below 1 is clamped by the std::max. The header comment also needs rewording, because the hub copy no longer exists.

Tests should drive random needle values with lamp cycles on 333 and 550 px panels, across all four dial types, widths 4 and 8, and both scale types, then compare against a full repaint and expect zero changed pixels. A pause/resume test should print the transport word, remove the needle, redraw, and likewise end identical to a repaint.